The bit-by-bit Modbus CRC-16 reference that tests check expected frames against is copied separately into the app test rig, the unit CRC tests, the simulator test helpers, the e2e helpers and the benchmark. Keep one shared copy so the copies cannot drift apart.

In this test file, AppRig's helpers build expected Modbus frames using an inline referenceCrc. It starts from 0xFFFF, XORs in each byte, then shifts eight times, applying polynomial 0xA001 whenever the low bit is set. The comment explains why: expected frames must not come from the table the program itself uses. The same loop is pasted as bitwiseCrc in the simulator helpers, the CRC unit test and the benchmark, and as a Bytes overload in the e2e code. Any fix or mistake in one copy would leave the others behind.

I'll move the function into a shared header, reference_crc.h, under tests/unit, inside vek::test. That keeps it independent of usMBCRC16's table. Here I drop the local definition and include the header. Since this file already sits in vek::test, expectedWrite and the other callers keep calling referenceCrc unchanged. The simtest bitwiseCrc and the e2e overload turn into thin wrappers, so their callers stay the same. Those other directories reach the header by relative path, and the include paths probably still need checking. The existing Crc test comparing usMBCRC16 against the reference on every seventh length still pins down that the two agree.